Rounding an integer to a number of decimal places runs its own copy of the rounding-mode logic. It repeats the toward-zero, up, down, away-from-zero and nearest-with-ties-to-even cases that rational-to-integer conversion already has. The two copies can drift apart, so mpz rounding and mpq conversion could one day disagree on ties or negative values. The copy here also sets up and clears GMP temporaries by hand. I want one shared definition of the rounding rule, so that both paths give the same results. I also want the small-object cast helpers named the same way across the integer code.

Right now mpz_round handles a positive k by allocating p and rem with mpz_init, raising p to 10^k, and then switching on mode to fill r->z with the quotient. For the nearest case it takes floor division with remainder, doubles the remainder, compares it against p, and bumps the quotient when the remainder is larger, or when it ties and the quotient is odd. At the end it multiplies back by p and clears both temporaries. The rational code already has a round_div with exactly these semantics, but it sits in an anonymous namespace there, next to local obj overloads. The integer files instead use an inline as_obj from a shared header.

I'll move round_div into the conversion module, declare it in that module's header and delete the anonymous copy. Then mpz_round can call it with r->z, x and p and multiply afterwards. I'd rather share the existing rational helper than keep the integer version, because it uses the Mpz RAII temporary, so the remainder is freed without explicit clears. That calls for including core/temps.h here, and p becomes an Mpz too. Passing r->z as q while x is a separate input is fine, since GMP allows the output to alias anyway. Divisor positivity holds because p is a power of ten. The rational file's local obj overloads go away, and the shared as_obj becomes obj. So every as_obj call site here and in the bit, pack, factorial and operator files switches to obj. Probably a shared obj overload now lives in some common header, which I need to confirm.

Tests should pin the rounding of positive and negative values in every mode at exact ties, for example 25 and -25, and 35 and -35 to tens under nearest-even, and check that mpq conversion gives matching quotients.